The test-driver helpers that act on the running desktop (active frame and tree, key presses, file drops, screenshots) reach the application through a global accessor that the application is giving up. The application is being slimmed down: window and document handling is moving into a separate object, and the global lookup function is going away. The driver should keep working without that accessor, so that scripted GUI tests still build and run.

At present every helper here calls GetTavixApp() and then MainFrame(): ActiveFrame, ActiveTree, the fallback in PressKey that raises the main window, DropFile, which hands files to the main frame's drop target, and Screenshot. GetTavixApp lives in the application's own source and just casts wxApp::GetInstance() to CTavix2WxApp. The application is dropping that function, along with its DocManager accessor and its own OpenFile, because those now belong to a document-windows object, and the app should not offer a global way back into itself. Once that happens, this file no longer compiles.

I could pass the app down into each helper, but they are free functions reached from many script verbs, and the script runner also needs the app in Act and Holds. So I'll keep a single test-side accessor, DrivenApp(), which does the same static cast, and point every call site at it. The name makes clear that only the driver uses it. The cast is sound only while a CTavix2WxApp is the running instance. That holds for the driver, and the dialog driver uses a dynamic_cast where it cannot be sure. The script runner must switch to DrivenApp too, opening files through Windows().OpenFile, and probably gets the document count from the manager through the same path; I'll check that. The tests to keep are the existing scripts that drop, press keys and take screenshots. They should behave as before.